The fake update server used in tests has no way to break an answer off part-way through its body. It can only drop the body entirely. We need a behaviour that sends roughly half the answer and then closes. The updater's handling of a truncated download can then be tested: nothing partial is kept, and the next server decides.

The test server's Behaviour enum already covers a slow answer, faults, bad Base64, a dropped body, a bare status, nil and empty results, and unsigned or tampered answers. Drop sends the headers and closes without any body, so the client never begins decoding a file. That leaves the case where an answer dies mid-stream untested. I am adding a Cut kind, spelled "cut" in ParseBehaviour's text and documented in the comment beside the other spellings. Its meaning is to send the first half of the answer and then close. In the server, StreamAnswer takes a cut flag and computes a cut point at half the envelope writer's Length(). The content provider returns false once the offset reaches that point, and it clamps each slice so nothing past the point is written. The declared content length stays the full length, so the client sees a short body, as it would on a broken connection.

I have to check that ParseBehaviour actually accepts "cut". The test should offer a file large enough to be mid-transfer at the cut. It then checks two things. First, with a second server behind it, the download completes from that server. Second, with the cutting server alone, the earlier ready file and downloaded file stay unchanged, and no leftover temporary ".Kestrane" files remain.